The request/reply server can hold only one request at a time. It must answer a request before it takes the next one. Some answers cannot be given at once. For example, the minimum-version warning should be answered only after the desktop application launched to show it is up. Until then, every other requester is stuck waiting. Answers also go out without waiting at all, so a requester that is a little slow to read loses its reply. I want the server's owner to be able to keep a request and answer it later from its own thread, while other requesters are still served normally. A kept request should be answered exactly once. If the socket closes first, the kept request should be dropped cleanly. An answer should wait a short while for a requester that reads.

Right now, in sync reply mode, receiveSync calls nng_recvmsg with NNG_FLAG_NONBLOCK on the socket itself. It sets replyPending and records lastPipeId. sendReplySync then sends with nng_sendmsg, also non-blocking, and its comment accepts that a peer which reads no replies just loses them. Because everything runs on the bare socket, there is only ever one request in flight. The reply has to go out before the next request can be taken, so a handler cannot put its answer off without holding up every other requester. The non-blocking send also means any momentary back-pressure drops the answer.

My fix is to give the reply server a pool of nng contexts, kReplyContexts of them, opened in open() right after the receive buffer is set. Each ReplyContext is a small state machine with the stages Idle, Receiving, Holding and Sending, guarded by a new replyMutex. A context receives one request and holds it until the owner answers. It then sends with a deadline, kReplySendTimeoutMs (2000 ms), and goes back to receiving. Completed receives go into a receivedRequests deque under receiveMutex and wake the owner. receiveSync takes them from that deque one at a time. I prefer this to worker threads or a second socket: nng contexts exist for exactly this purpose, the owner keeps its single-threaded model, and the pool size caps how much is held while extra requests wait inside nng.

A context gets reused once its request is answered, so a bare slot index is not enough to name a held request. I pair the slot with a generation counter that goes up on every receive. sendReply returns NNG_ESTATE unless the context is Holding with a matching generation. That makes a second answer to the same token fail, and it stops a stale token from answering someone else's request. The owner-facing API becomes currentRequest, set by receiveSync. sendReplySync answers and clears it. deferReply hands it over as a ReplyToken and clears it. sendDeferredReply answers any kept token. When receiveSync runs while a request is taken but neither answered nor kept, it releases that context back to receiving, so the requester's retry gets served. isReplyPending now reads currentRequest, and pendingReceived counts receivedRequests too.

There are several edge cases. If a send fails, the message still sits in the aio and has to be freed. I warn only for failures other than closed or cancelled, and the context receives again. A completion with NNG_ECLOSED or NNG_ECANCELED leaves the context Idle. receiveOn checks isOpen so nothing re-arms during close. stopReplyContexts must call nng_aio_stop outside replyMutex, because stopping waits for a callback that takes that mutex. After stopping, it closes the contexts, frees the aios and clears the deque. close() also resets currentRequest. A kept token used after close gets NNG_ECLOSED from the isOpen check before any slot lookup happens. listen() arms the contexts instead of calling armReceive in sync reply mode.

Outside this file, the header needs the new types and methods and updated comments. IPCSocket needs matching deferReply and sendDeferredReply wrappers that build the full message. The minimum-version warning handler can then keep its request and answer it after the GUI launch wait, guarded by a weak alive pointer.

Tests should pin down three things. First, a kept "slow" request stays unanswered while several quick requesters each get their reply, and it is answered later with its payload intact. Second, answering the same token again returns IncorrectState. Third, closing the server with a request still kept drops it, and the late answer then fails cleanly rather than crashing or sending.